The command-line tool's escaping of control characters in text it prints works well, but only the command-line code can use it. Serial-port error messages and CSV export also need the same treatment, and we want one behaviour everywhere. Also, when an input file is over the read limit, the error only says how large it is. It should make clear that the limit belongs to this command, not that the file is faulty.

Right now `Escaped` walks the bytes itself. It writes C0 controls and DEL as `\xNN`. It treats a 0xC2 followed by 0x80..0x9F as a UTF-8 C1 control and writes that second byte as `\xNN`. It doubles backslashes and passes everything else through. The port-opening messages and the CSV writer need exactly this, so I'm moving the loop unchanged into the base text utilities. `Escaped` becomes a one-line wrapper so every caller in this file keeps working as before. The other option is to have the link and CSV code include the CLI header, which makes the base layers depend on a program. Copying the loop again would let the copies drift apart. The shared version needs `<cstdio>` for `snprintf`, and I should check whether this file still uses it anywhere else.

Because the text input limit is being tied to the shared text-file limit, which is much smaller than before, users are more likely to hit the size check in `ReadInput`. So the message now adds "the most this command reads" after the byte count. Tests should confirm that `Escaped` output is byte-for-byte the same for C0, DEL, C1, a lone trailing 0xC2, and backslashes. They should also pin down the exact over-limit error text.